The DFU client's result codes exist twice in the library. The client has a private `kst::dfu::Result` enum with names like `kErrVerifyFail`, and its own name table spells those values as "DFU_ERR_VERIFY_FAIL". The library's shared registry of result codes is meant to name and explain every result, but this client sits outside it. I want the DFU client to live with the other update code. Its results should be the registry's `DFU_OK`/`DFU_ERR_*` codes, and their names should come from that one registry so the two can never drift apart. The client's tests must follow these names.

Today the DFU client sits in `kst::dfu` and declares its own `Result` enum. It runs from `kOk = 0` down to `kErrVerifyFail = -14`. The `name()` lookup walks one `kNames` table that holds states, statuses and those fifteen results. So every DFU result has a C++ spelling in the enum and a text spelling ("DFU_ERR_UNKNOWN" and so on) in the table. Nothing ties these to the library's registry of result codes, so any explanation of a failure has to be kept in step by hand.

The other parts are moving already. The codes header now pulls `DfuResult` from `update/dfu_result.h`, and the client code returns `DFU_OK`, `DFU_ERR_UNKNOWN`, `DFU_ERR_INVALID_ADDR` and the rest. Everything is now in `kst::update`. For results, `name()` asks `findResultCode(code, ResultDomain::DfuClient)` and still returns "unknown" on a miss. The result rows leave `kNames`, while state and status names stay in it. This file is the client's test, and it still says `kst::dfu::Setup`, `namespace dfu = kst::dfu`, and `dfu::kOk` / `dfu::kErrXxx` all through. It will not compile against the new headers until it follows.

I'll change two things here first. I'll point the `Request` alias at `kst::update::Setup`, and I'll point the `dfu` alias at `kst::update`. I keep the alias name `dfu` so that every `dfu::Handle`, `dfu::bringToIdle`, `dfu::QZDFUDownloadBin`, `dfu::partTable` and `dfu::NameKind` call still reads the same. I could rename the alias to `update`, but that would touch every line in the file for no gain. Then each old result constant maps one to one onto its registry spelling: `kOk` becomes `DFU_OK`, `kErrUnsupported` becomes `DFU_ERR_UNSUPPORTED`, `kErrInvalidSize` becomes `DFU_ERR_INVALID_SIZE`, and so on. I should check that `dfu_result.h` keeps the same numbers. The tests compare `int32_t` returns against these constants, so a changed value would quietly shift what each case expects. I'll confirm that the header declares them as an enum in `kst::update` and not as macros. Otherwise `dfu::DFU_OK` would not parse at all.

The test cases themselves do not change. The table of states for `bringToIdle` still expects `DFU_ERR_UNKNOWN` when a follow-up request fails or the port is silent. It expects `DFU_ERR_UNSUPPORTED` for states 0, 1 and 8, and for states 6 and 7 when the attributes are 0x03. The block failures still map to `DFU_ERR_INVALID_SIZE`, `DFU_ERR_UNKNOWN` and `DFU_ERR_TIMEOUT`. The download failures cover the flash top at 0x4000, one byte past it, a write error, an address error, a verify mismatch, an address below the application, and an empty image. They keep the same expected results under the new names. The helpers `BootloaderPort`, `ScriptPort` and `statusReply` in `dfutest` probably also refer to the old namespace or old constants. They need the same pass, as does any other caller of `kst::dfu`.

The name test is the one that matters most now. `name(NameKind::kResult, DFU_ERR_VERIFY_FAIL)` must still return "DFU_ERR_VERIFY_FAIL". That now rests on the registry holding a `DfuClient` entry with that exact name, and not on a local table. It checks that the registry path works and that the text callers see has not changed. It would be worth also pinning that an unknown result code still gives "unknown". Another worthwhile check is that every `DfuResult` value finds a registry entry. Otherwise a code added later without a registry row would print as "unknown".

The state and status loops in the same test are untouched, because those rows stay in `kNames`. The part-table checks only change through the alias. So outside the result tests, the test file should behave the same as before.